Opening a file or web address with its associated program fails silently when nothing takes it, for example when no program is registered for the type or no browser is installed. The user sees nothing happen. They should get a message box saying the file or address could not be opened, naming it, so the failure is not invisible.

Today callers probably hand a path or address to Ui().OpenWithAssociatedProgram and ignore the boolean it returns, so a failed open leaves no trace. This file already holds the shared error-reporting helpers, ShowError and kErrorCaption, so one helper belongs here beside them rather than a check repeated at each call site. The helper returns true when the open works. Otherwise it shows ResString(kCannotOpen) followed by the path or address, as an OK box with an exclamation icon and an empty caption, and returns false so callers can still react. The resource string already ends in "\r\n", so the name falls on its own line.

The declaration and a short comment go in the header. The call sites that open help, manuals or links still need a look so they use this helper. A test should stub the UI to refuse the open. It should then expect false and exactly one box, with the message text ending in the given path, and no box at all when the open succeeds.